Writing a journal record for a large region of old bytes costs much more than it should. Each change records the bytes it overwrites, sometimes a whole base header and possibly up to a megabyte, and that data gets read and written several times over: once to copy it into the record, again to checksum it, and again when the caller wants its own copy. Record encoding should make a single pass over the old bytes. It should also be able to hand the caller a copy during that pass. The checksum must stay bit-for-bit the same so that journals already on disk still parse.

Today `JournalEncoder::Bytes` opens a kBytes record sized 11 plus the old bytes, writes the file id and offset, memcpys the old bytes into the buffer, and calls `Seal(start)`. Judging by its comment, Seal writes the length and checksum once the payload is in. The checksum, `JournalChecksum`, already works a word at a time. It seeds a 64-bit state with the FNV basis xor the length, xors in each `GetFixed64` word and multiplies by the prime, then feeds the trailing bytes one at a time and folds the state to 32 bits.

The cost comes from passes over the payload, not from the hash's step size. The old bytes are read once for the memcpy and again by the checksum over the freshly written record. For big records the second read can fall out of cache. A caller that also keeps the old bytes needs a third pass. On top of that, the buffer is a plain `std::vector`, so growing it value-initialises, which zeroes megabytes only to have them written over.

I want a checksum that can be fed in parts and can copy what it is fed as it goes. It should accept a second destination for the caller's copy. Folding everything into a hand-written copy-and-hash word loop is tempting, but memcpy beats any loop I'd write. Instead I'll work in 4096-byte blocks: memcpy each block, then hash it while it is still in first-level cache. Word loads become a native memcpy load on little-endian machines and fall back to `GetFixed64` elsewhere, so the value matches the old decoding. I'll unroll the inner loop by four. The multiply chain stays serial, so this only trims loop overhead. `JournalChecksum` itself becomes a one-part use of the new class, so there is only one definition.

The delicate part is word alignment across parts. Words have to be counted from the start of the whole payload, not from the start of each part. A part that ends mid-word therefore leaves bytes in an eight-byte carry, and the next part completes that word before hashing any whole words. Whatever remains in the carry at the end is hashed byte by byte in `Done`, exactly as the old tail loop did. In a kBytes record the prefix is kind, file id and offset, which is 11 bytes, so three of them always sit in the carry when the old bytes start. The copies in the carry-completing step must cover exactly the bytes consumed. If only the second destination is given, I'll promote it to the first. An empty old span skips the second feed.

Bytes will write the checksum itself at start + 4 instead of calling Seal. I still need to check that Open already puts the length in place, since Seal would otherwise have done it. The header needs the new class and an optional `keep` pointer on `Bytes`. The buffer needs an allocator whose default construct leaves bytes uninitialised, and `data()` then builds its span from the buffer's data and size. The packer's `out_` scratch can likewise stop going through vector insert and memcpy into a sized buffer instead. Callers that copy old bytes themselves can probably pass `keep`, but each one still needs a look.

The test should compute the checksum straight from the format's definition, with little-endian words and then single bytes, and compare both the one-shot and the fed-in-parts results against it. Lengths should straddle 8 and 4096, including 0, 7, 9, 4095 and 4105. Part sizes should include 1, 3, 11 and ones above a block. The test should check that both copies match, including a run with no second destination. Finally, an encoder round trip with `keep` should show the kept bytes equal the old bytes and that `ParseJournal` accepts the record with the right offset and bytes.